When a file whose save was interrupted is opened and its journal belongs to the same disk mounted at another place, or to a block-for-block copy of it, the journal is left alone. That much is right, but the user is never told. The file stays half-saved with no word of it. Recovery should report this case on its own and give a note the user can read: that the file is half-saved, and how to finish it. Also, disks on systems without udev, such as containers and minimal installs, should still be recognised by their UUID when attached again as another device.

Today `recover(path)` and `recover(path, fd)` return a `Recovery` value. A journal of the right file system met at a different mount point is left untouched on purpose: a cloned partition carries the original's UUID, inodes and times, and applying the journal to the clone would overwrite a copy that was never being saved. The trouble is that this outcome blends in with the others. The caller cannot tell "nothing to do" apart from "this file is half-saved, and we deliberately didn't finish it". I am adding an `Elsewhere` value and an optional `QString *note` out-parameter on both overloads, defaulting to nullptr so existing callers compile unchanged. The note carries the user-facing text: the file is half-saved, and finishing it means mounting the disk back at its old place. Returning a separate message keeps the wording next to the logic that knows the reason.

A second cause weakens the disk check itself. `uuidOf` only walks /dev/disk/by-uuid, so without udev it finds nothing. The key then falls back to something that does not follow the disk across device numbers. I plan to pass the open fd and, when the directory gives no match, ask the file system through the FS_IOC_GETFSUUID ioctl (Linux 6.8). The struct and request number are defined locally because Debian 12's headers lack them. I will reject a length of 0 or one larger than the buffer, and an all-zero UUID, which means the file system was made without one. The header comment has to describe both sources.

I am also touching the `pass` comment in `Region`: it is a `SaveSession::Pass`, applied in the save's own order rather than simply "lower first". That matters now that the planner writes Unlink regions before Fill. Tests should cover a journal met at another mount point returning `Elsewhere` with a non-empty note and the file untouched. They should also cover journals crafted to pass the form checks, such as overflowing region lengths or a region whose new bytes equal its old ones, and confirm these are refused.